Two search windows open a hit in the verse popup, and each splits the stored row key (text id, "#", verse reference) itself before showing the verse. The parsing should live in one place, so both windows open hits the same way and cannot drift apart.

Today frmOpenSearch::OpenHit resolves the verse through DetailedVerseOfResult(reference).key, then passes textId and record->query to frmInAction::ShowVerseY. FrmSearchTranslation::ShowHit does the same work on its own: it splits the row's UserRole key with GetAfter and GetBefore around "#". Both callers therefore carry knowledge of the row-key format. I am moving that into frmInAction, as a method that takes the raw row key and the query. The dialog consumes the parsed parts in both windows, so this fits better than one more free helper that both callers would have to remember to use. OpenHit then no longer needs verse_popup_pages.h.

The risk is in OpenHit. It now hands over `key` instead of the separate textId and reference. I still need to check that `key` there really has the form "text id#verse_surah" and that its parts match the textId and reference used before. That matters because textId still feeds the window title. I also need to look at how GetAfter and GetBefore behave on a key with no "#". A test should check that a key like "id#verse_surah" gives the same verse key and text id as the old code did, in both windows.